Skin buttons can carry an animation in record field 31: a list of frame image references, an interval, and a place inside the button. Today the button ignores it, so "busy" style buttons show no moving picture. Buttons should draw the current frame at its natural size at its own place, and step through the frames cyclically at the given interval, wrapping back to the first frame.

Right now CButtonTS::Load builds the looks, caption, menu and tooltip but never reads field 31. OnTimer only handles the press and repeat timers. SetTimers is an inline setter that just stores the pointer. I'll have Load read field 31 and keep the frame references, the interval from number 17, and a current frame index. The frame is shown by a one-picture Layer built from a synthesized picture record. That record copies number 2 and the rect from 3, is set visible, and uses the first reference. Reusing CPictureTS means the image engine resolves the reference at paint time, and on each tick I only swap the reference and repaint. If the list is missing, empty, or holds only blank references, nothing is drawn. A timer starts only when there is more than one frame and a nonzero interval.

Loading can happen before timers are attached. So SetTimers has to stop the running animation timer and restart it on the new timers, which moves its body out of line. DrawButton paints the layer after the caption. A test should load a two-frame button and attach fake timers. It then checks the timer is running, that the ink box is the frame's natural size at its offset, and that the colours alternate and wrap back to frame 0.